When the camera analyser rebuilds movie files, a picture whose slices are found in separate runs ends up as several stream chunks, one per run. The recovered stream should hold a picture's slices as one contiguous entry whenever a later slice of that same picture directly follows on the source. Today the chunk list breaks up pictures that are stored contiguously, so rebuilt streams carry more entries than the data needs, and a picture is not kept as one unit. Chunks that are not contiguous, and closing a stream, should behave as they do now.

Today RebuildFiles keeps one pending FragmentRecord, which is the most recent run. When the next run is judged to follow, or when takePending runs at a boundary, the code calls AddStreamChunk(stream, pending.offset, pending.length) at once and adds pending.length to stream.dataEnd. Each accepted run therefore becomes its own chunk. The picture(r) call produces a RunPicture that is only passed to syntax.Take or syntax.Restart. Whether the run carries a later slice of a picture already begun plays no part in how the chunk is emitted. So a picture whose slices sit in back-to-back runs gets split into several entries.

My plan is to hold one StreamChunkEntry back instead of emitting it right away. When a pending run is committed, I check two things: the run is a later slice (pendingLater), and it begins exactly where the held entry ends (held.sourceOffset + held.size == pending.offset). If both hold, I extend held. If not, I flush held through AddStreamChunk and start a new held entry from pending. dataEnd still grows by pending.length every time, so the packedSize check and the other accounting see the same totals as before. I put this in an addPending lambda and use it in both takePending and the follows branch, so the merge rule exists in one place.

Merging inside the stream code is simpler than trying to merge runs earlier. The reason is that the "later slice" fact belongs to the pending run, and the code learns it when that run becomes pending. So I add a pendingLater flag and set it at the three places where pending is assigned or the picture is taken: in openAt, in the restart branch, and at the end of the normal run path. pic.LaterSlice() holds the value. This keeps the flag matched to the pending record that addPending reads later. In openAt I have to store picture(r) in a local first, so I compute it only once.

Because held now carries data that has not been emitted, every CloseStream call has to flush it first, or the stream would lose its last entry. I add closeStream, which flushes held when it is non-empty, resets held, and then closes. I swap it in at all four sites: the packedSize rollover, the kStopped exit, the box/restart branch, and the final tail after the loop. Resetting held matters because a new stream must never merge with the previous one's last chunk.

Several edge cases need care. The chunk size is 32-bit, so I only extend when held.size <= UINT32_MAX - pending.length. Otherwise I start a new entry, which avoids overflow. A held.size of zero means nothing is held, so the first run always starts fresh. The later-slice test alone is not enough, because a later slice that is not directly adjacent on the source must stay a separate chunk, and that is why the contiguity check is required. takePending keeps its bounds check against sourceSize before it calls addPending, so runs out of range are still dropped.

A test should build a source where one picture's slices fill two or more adjacent runs. It should check that the rebuilt stream has a single entry covering them, with the same dataEnd as before. It should also check that a later slice with a gap, and a first slice that happens to be adjacent, still produce separate entries. Finally, it should check that the last held entry shows up after a stop, a restart, a packedSize rollover, and the end of the scan, and that no entry ever spans two streams.